Each motion frame still starts with a single-threaded copy of the whole background, even though other full-frame work in the renderer is being shared across threads. At large frame sizes this copy is a serial cost on every frame. It should be split across threads too, and the output must stay identical.

DrawMotionFrame begins every frame by copying the background into the frame. When the sizes match, it does this with one memcpy of Width × Height × 4 bytes. When they differ, it falls back to background.DrawTo. Blits, Assign, AssignOpaque, DrawTransformed and the fade composer are all moving onto ForRowBands from core/row_bands.h. That leaves this memcpy as a whole-frame serial step at the start of each motion frame. I want the same-size path to go through ForRowBands over rows 0 to Height, using Width as the per-row pixel cost. Each band copies its own rows, starting at ScanLine(top) for (bottom − top) rows. This assumes rows are laid out contiguously, which the old single memcpy already relied on. The mismatched path keeps calling DrawTo, which probably gets banding on its own through the blit code. I'm not duplicating that here.

Bands cover disjoint rows, so writes from different threads never overlap. For the layer drawing that follows, I assume ForRowBands returns only after every band has finished. Its source still needs a look to confirm that. A zero-height frame should give an empty range and no calls. A test should compare frames drawn with banding against the old single memcpy on odd heights, one-row frames and large frames, and require byte-identical output.